Converting 8-bit RGBA PNG rows to sRGB costs more than it should. Today the fast path copies the whole row to get alpha into the output, then converts the colour channels and writes them over the copied bytes. That means every output byte is written at least once for alpha's sake, and colour bytes are written twice. I want 8-bit RGBA rows converted in a single pass that carries alpha through unchanged. The output must stay byte-for-byte identical, because this is a hot loop in image expansion.

Right now `expandRowToSrgbFast` handles 8-bit RGBA with equal in and out steps in two steps. It does a `memcpy` of `count * inStep` bytes and then calls `rgbRow8` with a stride of 4. `rgbRow8` reads three samples and builds a 24-bit key to skip repeated colours. On a new colour it sums three `shares` entries and indexes `clippedToSrgb_` three times, then stores three separate bytes. The copy exists only to carry alpha, so colour bytes are written twice.

I want a dedicated RGBA row routine. It reads each pixel as one little-endian 32-bit word, masks the low 24 bits as the colour key, and looks up levels only when that key changes. It then writes one word: the levels ORed with the pixel's top alpha byte. For that to be cheap, the lookup has to return the three levels packed with red in the low byte. So I pull the share-summing and encoding into a static helper, `mixedLevels`, and have `rgbRow8` use it too. That way both paths share one formula and cannot drift apart. The store needs a pointer-based `writeLe32`. I will add it next to `writeLe32At` and redefine `writeLe32At` in terms of it. I will also check that `readLe32` exists with a matching pointer signature and is visible here. Little-endian word order matches the R,G,B,A byte order of the buffer on any host, which is why I use explicit LE helpers and not a raw load.

The `lastColour` sentinel `~0u` can never equal a masked 24-bit colour, so the first pixel always computes. Alpha changes alone do not trigger a recompute, which is correct. A test should compare the new path against the old memcpy-plus-`rgbRow8` output on rows with varying alpha, repeated colours, and runs where only alpha differs.